The fuzz target checks how integer settings are read, but nothing checks how size and offset settings are read now that xOffset, screenWidth and consoleHeight can be given either in pixels (rows for consoleHeight) or as a percentage of the monitor. The fuzzer should cover that parsing. It should confirm that a value ending in '%' counts as a percentage, that results stay within their allowed ranges, and that an absent setting falls back correctly.

The fuzz target already turns each input into text. It builds a reference value with strtol, clamped to the int range, and checks settingInt against it, with and without text. settingLength reads a length on top of settingInt. If the last non-blank character is '%', it returns settingInt(text, 0) clamped into lowestPercent..100 and marks the result as a percent. Otherwise it returns settingInt(text, fallback) clamped into lowest..highest. For null text it returns the fallback clamped the same way. The percent test only looks at the trailing character, so I can mirror it with find_last_not_of over the C whitespace set and reuse the reference value I already compute.

I'll take the bounds from the fuzzed fallback. That way lowest and lowestPercent both vary: lowest is the fallback when it is negative and -1 otherwise, and lowestPercent is fallback & 1. Both percent and non-percent inputs should match the clamped reference. One thing I still need to confirm is that the reference equals settingInt with a fallback of 0 even for a text like "%", where no digits can be parsed. For null text I'll pass lowest and highest as before and check the result against min(fallback, 32767) with percent false. That expected value only holds because lowest never exceeds the fallback. I also need to update the header comment to mention length values.